During a meter download, error messages pop up as message boxes straight from the code doing the work. This happens when the meter sends a damaged frame (for example "Record 3 CRC error! Please try again!") or when a record cannot be converted or stored. The boxes block the transfer thread and bypass the download's listener. Those errors should instead reach whoever drives the download, in order with the other download events, so that a command-line or headless caller can report them too.

Today the record store's storeOne calls PlainMessageBox itself whenever converting a field or posting a row throws. The transfer thread probably shows the CRC error box on its own as well. In both cases the Downloader's listener never learns about the error. The store is changing so that StoreMeterRecords returns the boxes it would have shown, in order. The meter is changing so that it queues notices and the thread posts WM_METER_NOTICE when NoticesWaiting(). In Downloader I have to carry both paths to the listener. The keeper callback in Run now loops over what keeper_.Keep returns and calls listener_.OnNotice for each notice. It already runs on the owner, so it can call the listener directly. For the meter's own notices I add TellNotices. It drains meter.TakeNotices() and hands each notice through Tell, moved into the closure, so delivery happens on the owner like the other events.

The ordering edge case matters. The thread posts the notice message before WM_TRANSFER_END, so ReadPort handles it in the message switch. A notice may still be queued after the loop ends, though. That is why I also call TellNotices after processPending and after the last KeepWaitingRecords, before reading the outcome. Draining twice is harmless because TakeNotices empties the queue. OnNotice is pure virtual, so every listener needs an implementation, and DownloadStore has to show what StoreMeterRecords returns. The tests should pin down the bad-CRC run: exactly two messages, WM_METER_NOTICE then WM_TRANSFER_END, nothing shown by the presenter, and a single notice with the CRC text.